The alert self-checks cover parsing and rendering, but nothing guards the per-kind tables behind them. If two alert kinds ended up sharing a symbol or an accent colour, or if a kind pointed at a symbol name that doesn't exist, callouts would look alike or lose their icon without any check failing. The self-test should catch all three problems for every alert kind.

Today group23Alerts checks the alert tokens and the rendered alerts, but it never walks AlertKinds::all to compare what each kind maps to. The panel and icon drawing that sits alongside the alert blocks probably relies on AlertKinds::symbolName and AlertKinds::color. A copy-paste slip in either table would go unnoticed. I'll add a scoped block that loops over every kind. It collects the symbol names in a std::set, requires SymbolImage::exists for each one, and collects the accents in a set of tuples. Then it checks that both sets have as many entries as AlertKinds::all.

Colour is the subtle case. Comparing Color values directly may not be meaningful, and two colours could share a role but differ in components. So I'll key each accent on its roleKind together with its Light-appearance RGBA. Light alone should be enough to tell the kinds apart. This needs includes for the symbol image header and for <set> and <tuple>. Checking only that symbols exist, without checking that they are distinct, would miss duplicates, which is why the check asserts both.